Loading a very large result set into the dataset's record list is slow and needs one ever-larger contiguous block of memory, with the list's old and new storage both alive at each regrowth. Loading should scale smoothly, without those repeated full copies and peak-memory spikes, while keeping result order.

FRecords holds every record in result order as a std::vector<TRecordPtr>, and descendants reach it through the protected Records() accessor. LoadRecords in the ADO dataset also builds a local vector named fresh while it steps through the statement, probably to hand over to the record list afterwards. As rows arrive, the vector regrows, and each time the whole pointer array moves into a new contiguous allocation. For big result sets that means repeated copying, and at each regrowth the old and new arrays are both alive. Reserving ahead is not an option because the row count is unknown while stepping the statement. A std::deque grows in fixed chunks, never moves the elements it already holds when appending at either end, and still gives indexed access and iteration in order.

Records() and FRecords have to change together, and fresh in LoadRecords has to match so it can still be swapped or moved into place. Everything else that uses Records() still needs a look. A deque has no reserve(), data() or capacity(), and its storage is not contiguous, so any calls like that, or any pointer arithmetic over the elements, will break. Inserting in the middle still invalidates iterators, as with a vector. FView and FPositions hold raw record buffers and positions rather than iterators into FRecords, so they probably need no change. A test should load many rows and check that order, Ids (including KeepIds reuse), and inserts and deletes all behave as before.